The PNG loader tests only exercise targets stored top-down whose rows are exactly as wide as the image. Nothing checks that loading into a bottom-up bitmap puts the image's top row in the last stored row, honours a row span wider than the width, and leaves the padding alone. Nothing checks a caller-supplied bitmap that refuses to change size either. That case should make the load return null, leave the bitmap undeleted and unwritten. Both cases matter to callers who hand their own bitmaps to RAST_LoadPNG, and we want them covered.

The existing tests load into bitmaps that are top-down with a row span equal to the width. So they would pass even if the loader ignored isFlipped() and getRowSpan(), and wrote rows as if the buffer were packed. They also always use targets that accept the resize. The path where RAST_IBitmap::resize returns false is never run. I don't want to assume how the loader handles either case. I'd rather pin it with a test.

I'll write a small test bitmap that implements RAST_IBitmap directly. It needs to cover both gaps with one class, so two flags control it: one for whether it reports itself flipped, one for whether resize is allowed. Its row span is always width plus two, so every row has two padding pixels. Both resize and construction fill the buffer with 0x5a5a5a5a, which makes any stray write visible. The constructor sizes it to 3×3 first. That way a non-resizable instance already has a size and refuses any later request, and a resizable one accepts whatever the loader asks. getDC and Extended only need trivial stubs.

For the bottom-up test, a 5×3 image gives a stride of 7. Image row y should land in stored row 2 − y, at index (2 − y)·7 + x. It should carry the same per-pixel pattern that the existing At() checks expect, such as Argb(255 − x, x·20, y·30, (x + y)·7). I'll also check two padding slots. Index 5 is the first padding pixel of stored row 0, and index 20 is the last padding pixel of stored row 2. Both should still hold the fill value, so the loader cannot spill into the gap. Width and height are asserted first so the index checks are meaningful.

For the fixed-size test, the load must return nullptr. The bitmap must still report width 3, and its first pixel must still be the fill value. The object lives on the stack, so if the loader deleted a target it didn't allocate, the test would crash rather than pass quietly. Whether the loader itself needs changing to satisfy these checks still needs a look.